When a script calls a function with a named argument that no registration of that function accepts, usually a misspelling, the only error is a generic "Invalid arguments to function". The error should name the unknown argument so the user can fix the typo at once.

At present, Environment::call tries the matching registrations with the given arguments, and then again with the implicit last value prepended. If nothing matches, it throws one generic error, whatever the cause. The commonest cause is probably a named argument spelled wrong. That fails every overload, and the message gives no hint of it. Before the generic throw, I will check each named argument against the parameters of every registration in the tables the call searched. A name counts as known if some optional parameter matches it without regard to case, using equalsNoCase. If a name is unknown, I throw "Script error: <name> does not have a named argument "<arg>"" instead.

This check runs only after matching has failed, so calls that are valid take no extra cost and behave as before. Positional arguments are skipped, and null table pointers are skipped as well. Requiring p.optional assumes that named arguments bind only to optional parameters. That needs a check against the matcher. Tests should cover a misspelled name, which gives the new message, and a known name in the wrong type, which keeps the generic one.